Printing or previewing a large bracket always goes to whatever paper the printer starts on, which is usually A4. A bracket of 128 members fits on A4 only with text too small to read. When A3 is available, either because the printer offers it or because the output is a PDF, the editor should propose A3 for brackets that large and A4 for the rest. It should change only paper it proposed itself. It must never override paper that the printer defaulted to or that the user picked in page setup or the print dialog.

Today print, preview and setUpPrinter all call proposeOrientation. That function returns early once m_orientationChosen is set. Otherwise it sets the shared QPrinter's orientation from render::bestOrientation against the current page layout. Nothing touches the paper size, so a 128-member bracket is scaled down to whatever page the printer reports. setUpPrinter already records whether the user changed the orientation: it remembers the proposed orientation before askPageSetup and compares after. The paper choice needs the same kind of tracking.

I'll rename the function proposePage and have it propose the paper first, then the orientation. The orientation depends on the page layout, so it has to see the new size. The choice of paper goes in render as proposedPaper(bracket, a3Offered): A3 when memberCount() is at least 128 and A3 is offered, A4 otherwise. Whether A3 is offered is a printer question, so it stays here. PdfFormat output always counts. Otherwise I check whether QPrinterInfo(target).supportedPageSizes() contains A3. The paper may be replaced only while m_paperChosen is false and the current size is A4 or A3. Those are the only sizes I could have set myself, so a printer defaulting to Letter or anything else is left alone. The early return for m_orientationChosen now sits after the paper step, so a user who fixed the orientation still gets the paper proposal.

Recording the user's choice has two paths. In setUpPrinter I keep the whole proposed QPageLayout, not just the orientation, and set m_paperChosen when the resulting page size is not isEquivalentTo the proposed one. The print dialog can also change the paper, so print snapshots the page size before askPrint and sets m_paperChosen the same way, but only after the dialog is accepted. A cancelled dialog leaves the flag alone. One edge case: a user who picks A4 in the dialog for a bracket that was proposed A3 is remembered, and every later bracket stays on A4. That is intended. Preview has no dialog of its own, so it only proposes. The header needs the new flag, the new declaration and a comment, and the render header needs QPageSize included.

Tests should pin down proposedPaper at the boundary: 127 members gives A4, 128 gives A3 when offered and A4 when not. For the command, a PDF-format printer with a large bracket should end up on A3, and a small bracket afterward should return to A4. A page size the user changed through page setup must survive later proposals, and a printer starting on Letter must never be switched.